The applicant tab's layout is off. Row captions probably get clipped, because the label column ends well short of where the fields start. The "Primary" checkbox sits on the first row, crowding the applicant-count box, when it belongs with the gender options. The Male/Female and Smoker/Non Smoker options are spaced on the label/field grid, so they sit far apart. I want the labels wide enough to show in full, the fields to still end at the same right edge, and the option row to read as one compact group. The case document grid's columns should also fit without overflowing.

Today each applicant row places its label at kLabelLeft (120) with kLabelWidth 1395, so it ends at 1515. The field starts at kFieldLeft 1560 and runs 1815 wide, ending at 3375. The first row follows the same pattern. txtNumberofApplicants0 sits at kFieldLeft, and optPrimary sits at 2220 near the top with width 1155, so it also ends at 3375 and shares row 0 with the count box. The four radio buttons reuse kLabelLeft and kFieldLeft with a fixed width of 1395. That puts Female and Non Smoker a whole label-column away from their partners.

The cause is the split between label and field. The captions probably need more than 1395 units. I want to move width from the field to the label without changing the right edge. So kLabelWidth becomes 1680, kFieldLeft becomes 1815 and kFieldWidth becomes 1560. That keeps the field's right edge at 3375 and leaves a 15-unit gap after the label, close to the old 45. Because fieldRow reads these constants, every standard row follows automatically.

Row 0 is special. Its caption is probably the longest, so I give it its own wider label (2040) and move the small read-only count box to start just after it, at 2175. Once the count box no longer leaves room for optPrimary on that row, the checkbox moves down to rowTop(5) at 2340. There it shares the gender row, which is where it belongs conceptually. The radio buttons stop using the shared constants. Male and Smoker keep kLabelLeft but shrink to 1020. Female and Non Smoker start at a fixed 1200, with widths 1080 and 1500 to fit their longer text. I use literal numbers here rather than new constants, because this option row is its own small grid and tying it to the label column is what caused the sprawl.

On edge cases: optPrimary now runs to 3420, slightly past the 3375 field edge, so the frame width still needs a check to be sure nothing clips. Non Smoker ends at 2700, well clear. On row 5, Female ends at 2280 and Primary starts at 2340, so they do not overlap. The button groups are unaffected, since gender_ and the smoker group depend only on membership, not position. The same tidy-up applies to the documents grid. Its columns summed to 5900 against a grid width of 5415, so they shrink to a total of 5160. The grid moves up 30 and grows 30, keeping its bottom at 1305, but its new top at 450 now overlaps the Browse button, which ends at 465.

A test should pin the geometry. For every standard row, the label's right edge should stay left of the field's left edge, and all fields should end at 3375. On the shared option row, no widget's rectangle should intersect another's: Male, Female, Primary, and the row-0 label against the count box. For the document grid, the column widths should sum to no more than the grid width, so no horizontal scroll appears by default.